A host application using this media library's C API cannot see how each stream behaves inside the low-latency engine. Today there is no way to tell how many samples were requested, decoded and presented, why samples were dropped, how deep the presentation queue gets, or how long decoding, conversion, processing and presenting take end to end. We need the public header to expose per-stream counters and timing figures that a host can poll from any thread, including its callback, without breaking hosts built against older headers when fields are added later.

The header currently ends its exported API with the window-related calls such as SetFullScreen and SetStretch, and nothing in it lets a host query what happens to the samples it feeds in. A host that sees stutter or lag has only guesses: it cannot tell whether the decoder failed, whether samples arrived late and were dropped, or whether presentation itself is slow. The engine probably already tracks much of this internally, so the gap is mainly in what the API exposes.

I plan to add one extension function, GetStatistics, which takes a player id, a stream index matching the order of AddMediaType calls, and a pointer to a caller-owned struct. Returning one struct per call keeps the ABI to a single entry point instead of a getter per figure, and it gives a consistent snapshot. To let the struct grow, I use the familiar size-prefix pattern: the host sets size to sizeof the struct, the library rejects anything smaller than the first version's size, and writes only the first size bytes. New versions only append fields, so old hosts keep working. A reserved field keeps the 64-bit counters aligned after the three 32-bit fields.

The counters follow a sample through its life: requested, returned, decoded, converted, queued, presented. Drops are split into trimmed, late, decode failure, and other. Timings are the median and p99 over the stream's last 512 samples, and they are 0 until a sample exists. Latency runs from the return of the host callback to the return of the present call, with samples matched by time stamp. Error cases include an unknown player (UnknownPlayer), and a null pointer, a size that is too small, or a bad stream index (InvalidArgument). A player without the engine gets InvalidState. Media Session players get Failed, because that engine keeps no such statistics.

The implementation needs counters kept atomically or under a cheap lock so the call is safe from the callback, plus a small ring buffer per stage for the percentiles, and the export needs adding to the module's definition list if there is one. Tests should check the size handling: too small is rejected, and a larger buffer is written only up to the known size. They should also check the error codes, that the counters are monotonic, and that the percentiles stay zero before the first sample.